MergedFeed.run() with signal handling can miss a SIGINT/SIGTERM that arrives just before its wait starts: that signal reaches Python's own handler and the feed keeps running. Every such signal should stop the feed, which is then joined. Errors should surface as Python exceptions rather than bare status codes.

Today the bridge's wait_for_shutdown builds a Waiter and calls wait_for_feed_shutdown. That function installs the record-mode SignalGuard itself, so the handlers only go in once the wait has begun, after the lock is released. A signal delivered in that gap goes to the interpreter's handler, and the wait never learns of it. On failure the caller gets only -3 (kSignalsTaken) or -4 (kInternalError). To fix this, guard installation has to move out to the caller, so the handlers are in place before the lock goes. The new wait_handling_signals entry point can then look for a signal already seen by Python and raise RuntimeError or propagate the handler's exception.

I'll therefore strip the guard out of wait_for_feed_shutdown. It takes watch_signals plus a stop_at_once flag, which starts the grace-period stop immediately without needing a recorded signal. The grace-period poll passes watch_signals instead of true. The bridge member, its header declaration and the shutdown_wait include go away. The test helper FeedOwner::wait has to install the guard itself. A test should check that stop_at_once stops and joins the feed with result 0, and that signals_owned is back to 0 afterwards.